The parameter table shows large parameter values wrongly. A serial number such as 24011735 appears rounded in scientific notation instead of exactly as the device reports it, so users misread or copy the wrong number. The table should display each value exactly, and editing should still work with the real numeric value.

The device answers "PINFO 0" with the serial number 24011735 in a parameter line whose limits run from 0 to 2147483647. My guess is that ParameterModel hands column 4 to the view as a double. A view does not format that as the variant's own conversion would. QStyledItemDelegate::displayText formats doubles with a few significant digits, so a serial number of this size probably comes out as something like "2.40117e+07". A test that only calls toString() on the variant would miss this. So I plan to give the display role a text form that keeps every digit, and to keep the edit role numeric so the spin box editor still gets a real number. I still need to look at how fractional values and negative limits are formatted, so that small decimals don't pick up trailing noise.

The new test builds the model from two fake PINFO replies. It waits until isLoading() is false, then runs the display data through a real QStyledItemDelegate with QLocale::c(). It checks that the text is exactly "24011735" and that the EditRole value converts to 24011735.0.